The test helper that describes the runs of a written paragraph reports an inline picture only by its extent, such as "picture(CXxCY)". It leaves out the picture's alt text, and it drops tracked-change marks on the picture. So tests cannot check that the alt text gets through, or that an inserted or deleted picture is recorded as a tracked change. Picture descriptions should show both.

Right now `describe_runs` goes straight to `w:drawing/wp:inline/wp:extent` and emits "picture(cx x cy)". Nothing from `wp:docPr` is read, and the `tracked` string is ignored for pictures, although text and field runs pass it through `describe_properties`. I want to key the branch on `wp:inline` itself, then pull both `wp:extent` and `wp:docPr` from it. The `descr` attribute goes before the extent as "picture(alt:CXxCY)". A picture with no alt text still gives "picture(:CXxCY)", because pugixml returns an empty value for a missing attribute. An inline with no extent now matches this branch and prints empty sizes instead of falling through to the text branch. I think that is fine for a test helper.

For tracking I skip `describe_properties`, since run formatting means nothing for a drawing. I only append " [tracked]" when `tracked` is non-empty, so untracked pictures read as before apart from the alt prefix. The header comment should document the new form. Existing expectations that use "picture(...)" will need the alt prefix, which probably means updating tests elsewhere. New tests should pin down the alt text, the EMU extent, and the tracked suffix on pictures inside insertions or deletions.